When the JACK server quits, the Standalone's device keeper can close and delete the JACK device while that device is still stopping itself on JACK's thread. The keeper should wait until the device has finished stopping, so the lost device is released without touching it mid-teardown, and the same set-up is reopened once the server is back.

Today `keep` treats a device that is not running as lost as soon as it sees it, as long as the setup uses channels. It saves the setup and calls `closeAudioDevice`, which deletes the device. The existing comment assumes the manager already holds it closed. But JACK's device stops its callback first and closes itself last, on JACK's own thread. So the keeper can see it "not playing" while it is still open and still working, and delete it underneath that thread. I'll add a check that the device has finished stopping: either it is no longer open, or `getLastError` is non-empty. The second case covers a sound card whose thread failed. That device stays open, and closing it stops its thread first. Until one of those holds, the keeper simply waits for a later timer tick. The header comment and the inline comment need to say this.

The test fake device has to be able to model both ways of going away. For JACK, a quit begins by stopping the callback and finishes by closing, and a test can look in between. For a failed card, it stays open with an error set. Tests should pin down three things. First, the keeper does not close the device between the two steps of a JACK quit. Second, it does close it once the device has closed itself. Third, it closes a failed but still open device right away. The callback must also be stopped exactly once, so the processor is released.